A style sheet whose rules all end in a bare element name, such as "rect", is handed every rect to test. So a hostile SVG that pairs 100,000 such rules with 20,000 rects makes matching cost rules times elements and runs for minutes. Matching should skip rules whose ancestors the element cannot have. Where a document really does make every rule match every element, it should fail against a clear limit instead of running on. The benchmark suite needs a case that tracks both situations.

The style sheet files each rule under the id, the first class or the element name of its rightmost compound. An element meets only the rules filed under its own keys. That breaks down for ".cN rect": every rule sits in the "rect" bucket, and every rect walks all 100,000 of them. Because only the rightmost compound is indexed, I'm bucketing by one ancestor key as well, and giving each element a Bloom filter of its ancestors, so most chains are turned away without being read. Selectors written alike share one test. The filter cannot help with "g > g rect" once the groups sit inside another group, because then every rect truly matches. So I'm also capping matching at kMaxMatchingSteps, and past it the code throws a ParseError that names the limit.

This benchmark file gains BM_RenderRulesEndingInABareElementName. Argument 0 covers the filtered case, and argument 1 covers the nested case that hits the cap. Both go through measureHostile and renderAt64. The tests pin down the blue fill from ".c0 rect", the exact limit message, chain matching whatever bucket offers it, and cascade order for duplicate selectors.